The help screen's two-column layout is worked out twice: once by the compile-time check that the help text still fits, and once by the code that draws it. Each walks the help lines and tracks column and row on its own. If one is changed and the other is not, the check can pass while the screen draws something different, or it can reject help that would draw fine. I want the fit check and the drawing to share one layout, so the check always tests exactly what gets drawn. The screen should look the same as it does now.

Today FitsTwoColumns walks HELP_LINES. A line with a null key counts as a column break and resets the row count. Every other line must stay within HELP_ROWS, keep its key shorter than KEY_WIDTH, and keep its text within TEXT_WIDTH, or within KEY_WIDTH + TEXT_WIDTH when the key is empty. At the end the column count must be at most 1. ShowHelp repeats the same walk to choose which row string each line goes into and at which column offset. The two loops are near copies, and nothing ties them together except that they happen to agree.

I'll put the walk in one constexpr template that calls back with the line, its column and its row, skipping the break lines. Both functions then use it through a lambda. That needs constexpr lambdas, so C++17, which the project probably already requires. Inside the constexpr check I'll collect results into a flag instead of returning early, because the callback can't end the loop. The column limit becomes a check on each placed line instead of a check on the final count. The only difference is a trailing break with nothing after it: the old check rejected it, but it draws nothing, so accepting it seems right.

ShowHelp indexes rows[row] and does not check bounds. That stays correct only because the static_assert guarantees row < HELP_ROWS through the same layout, and sharing the walk is what makes that guarantee hold. A test should confirm that the static_assert still compiles with the current help text. It should also confirm that it fails when a third column is added, when a column has more than HELP_ROWS lines, or when a key or text is too long. Finally, the drawn help should match what is drawn now.